The camera simulator cannot tell a test which RTSP requests it has received. A test can see frames sent and active streams, but not whether a client actually sent TEARDOWN on close, or how many OPTIONS, DESCRIBE, SETUP, PLAY or GET_PARAMETER requests arrived. That makes it hard to prove that closing a stream ends the pipeline through TEARDOWN rather than through a session timeout. I want the simulator to report, from any thread, how many requests of a given method it has seen since it was constructed, kept across stop() and start(), with methods named as RTSP spells them.

Today the simulator's observable state lives in Simulator::Core: the feeds vector behind a mutex, framesSent, streamsEnded and activeStreams. A new Core is made on every start(), and callbacks into GStreamer hold it through CoreRef objects released by releaseCoreRef. Nothing looks at the RTSP exchange itself. The existing test only comments that "TEARDOWN ends each client's pipeline" and waits for activeStreams to fall to zero, which would also pass if the sessions simply timed out.

The counts have to outlive a restart, so they cannot live in Core alone. I plan a small RequestCounts struct that the Simulator owns through a shared_ptr, created in its constructor, with a mutex and a map from method name to count. Each new Core gets a const shared_ptr to it, so handlers reach it through the CoreRef they already carry, and Simulator::requests() reads it under the same lock. Whichever thread calls requests() and whatever loop thread increments, the mutex covers both. Keying by the text form, std::string, lets callers pass "OPTIONS" or "GET_PARAMETER" without GStreamer types leaking into the header. The header needs a forward declaration and the shared_ptr member, and the source file needs <map>.

Where to count is the real question. GstRTSPClient has per-method signals such as options-request, describe-request and setup-request, but hooking each one means a handler per method, and I doubt every method has one or that it fires when the request fails early. I would rather use "send-message". Every request gets a response, errors included, and the handler receives the GstRTSPContext holding the request being answered. So one handler parses context->request with gst_rtsp_message_parse_request and counts the method name from gst_rtsp_method_as_text. The handler skips anything that is not a GST_RTSP_MESSAGE_RESPONSE, or has no context or request, so server-initiated messages and interleaved data are not counted. If parsing fails or the name is null, nothing is counted. Counting at the response rather than on receipt means a request counts only once it has been answered. Tests will need to poll with QTRY rather than compare at once after an action that is not synchronous.

Hooking up the handler takes a "client-connected" handler on the server, connected in start() after the mount point is added. It connects "send-message" on each new client with a fresh CoreRef and releaseCoreRef as the destroy notify, so the Core stays alive as long as any client still holds the signal. The server-level connection gets its own CoreRef in the same way. I have to check that CoreRef's second field really may be nullptr here, the way the other call sites use it.

The test in everyClientStartsAtFrameZero should pin down the whole sequence. After two clients open streams, it expects two each of OPTIONS, DESCRIBE, SETUP and PLAY, with no TEARDOWN and no GET_PARAMETER. After both are closed, activeStreams must reach zero in well under a second, which shows TEARDOWN rather than a timeout did it. TEARDOWN should then reach 2. A third client brings the counts to three, three, three, three, two and zero. A short wait should also confirm that framesSent grows by at most one once the pipelines are gone, since one frame may have been in flight.

SETUP counts one per track, so if the simulated stream ever gains a second track, the expected SETUP numbers change. The test comment should keep that assumption visible through the fixed order of the helper.